The data rows in the test sources wrap inconsistently. Some rows break mid-stream at odd points, pointer and reference markers sit on different sides in different files, and some lines are split although they fit. The test code should follow one formatting style, so reviews stay readable and diffs carry no noise.

In keysByWordAndByLine_data, the rows "all keys on one line" and "blanks, CRs and empty lines" put the row name and the input byte array on one line. The second expected list then hangs on a continuation aligned under the streaming operator. The other files show the same kind of drift: ampersands and asterisks attached to the name, and lambdas inside TestWait::until indented by hand. My plan is to apply the project's formatter style, which probably comes from a clang-format configuration that still needs a look. Adjusting lines by hand would drift again. For those two rows, the name stays on the newRow line and the three data values move together to one indented continuation line.

No behaviour changes. The byte arrays and expected QStringLists keep exactly the same contents, so the data-driven test should produce the same rows and results. Building and running the tests would confirm the reformatting touched no literal.